In the edit window, the right mouse button over the grid does nothing. From production level 1 up it should open a hierarchy pop-up menu. The menu lets the user jump to another level or entry. Entries that cannot be chosen stay visible but disabled. Choosing nothing leaves the edit unchanged.

Today the setup struct for the edit window carries only the title, the production level, and the keyboardHelp and actionKeys callbacks. A window has no way to hand a right-click back to the engine, and the Host has no way to be given a menu. The header needs two additions. One is a menu entry type: an id, a UTF-8 label, an enabled flag, and nested items for submenus, so that the Win32 TrackPopupMenu host and the default pop-up list on the Screen both read the same tree. The other is a hierarchyMenu callback next to the other two. I am not adding a new key code, because the menu has to be built and shown right away, with the engine state known, and a queued key cannot do that.

Like the others, the callback may be empty, and windows must check it before calling. The comment should say it applies only over the grid and only from production level 1. Tests should cover three things: a right-click on the title or button row opens nothing, a disabled entry cannot be chosen, and closing the menu with no choice returns 0 and changes nothing.